The project has several private copies of ASCII lower-casing and blank trimming, and one of them uses the locale-dependent std::tolower. Parameter-name matching, connection settings and SQL text should all fold and trim text the same, locale-independent way.

Today sameName, in its all-ASCII branch, folds case with its own lambda that adds 32 only to 'A'..'Z', then compares with the four-iterator std::equal, so different lengths never match. The connection code has a file-local lowerAscii doing the same over a whole string. The options reader uses std::tolower, which can fold non-ASCII bytes differently depending on the locale. SetSQL hand-rolls a leading trim, and Trim lives in the connect-options header even though it is not about options. I want one shared ASCII text helper with a per-character and a whole-string lower-case, plus Trim and a left-only trim, rather than promoting any single existing copy.

Here, sameName then needs a char-taking comparison through that helper. Non-ASCII names still go through platform::fromAnsi. Any other callers of Trim that reached it through the connect-options header probably need the new include, which still needs a look. Tests should pin down that "Database" matches "DATABASE", that '@' does not match '`', that names of different lengths do not match, and that the left trim drops every byte up to and including ' '.